The main window always opens in the Details view. It should open in Large Icons, and a saved window state should still win when there is one. The menu check, the view button and the visible view must all agree on that starting view.

Tooltip timing is also uneven. Only the tree and the two item lists follow the description-hint wait and hide settings. Every other control (toolbar buttons, the status bar, the frame around the tree) should use one fixed, predictable timing: an ordinary hint such as "Open Catalog" on the Open button should appear reliably and stay up for 2.5 seconds.

Right now the form constructor puts `IconView` and `ListView` into the list stack and makes `ListView` the current page. That is why every new window starts in Details, with `MenuDetails` checked. Tooltips come in two kinds. The tree and both list views get the `THintStyle` proxy, whose `Timing` comes from the options. Everything else falls through to whatever the application style answers for `SH_ToolTip_WakeUpDelay` and `SH_ToolTip_FallAsleepDelay`. So the fixed hints are at the mercy of the platform style.

For the start view I want to stop choosing the stack page by hand. Instead I will call `SetViewStyle(ViewLargeIcons)` near the end of construction, after `ApplyBrowseSettings` and `SizeColumns` and before `UpdateActions`. Going through `SetViewStyle` keeps the radio actions, the toolbar buttons and the stacked widget consistent, which a bare `setCurrentWidget(IconView)` would not. Because it runs in the constructor, restoring a saved `WindowPos` later simply overrides it. The startup tests should confirm that a first start gives Large Icons while saved Details or Small Icons values win, and that the visible widget matches.

For the fixed hints I could set a proxy style on each toolbar button and status label. That misses any control added later, and dialogs too. I prefer to wrap the application's own style once in a `THintStyle` whose `Timing` is `HintTimingFor(false, 0, 0)`, and install it with `QApplication::setStyle`. That needs a constructor that takes the base style, which the proxy then owns. The catch is that tests, and possibly the program, construct more than one main form. So I only wrap when `QApplication::style()` is not already a `THintStyle`; otherwise each form would stack another proxy on top. The per-form description-hint style stays as it is, set on the tree and both list viewports only.

One subtlety is the tree. Its viewport shows description hints and follows the settings, but the `DBTree` widget itself, the frame around the nodes, is an ordinary control and should report the fixed timing. The test has to probe both to be sure the per-viewport style does not leak onto the frame.

Several existing tests quietly depend on Details being the start. `HeaderClicksChooseTheKeyOrTurnTheOrder` clicks header sections, and `DescriptionHints` hovers `ListView`'s viewport, so both need to trigger `MenuDetails` first. `ViewStyles` currently asserts Details, clicks Large Icons and checks the icon view. It should now assert Large Icons from the start, click `ButtonDetails` and see `ListView` visible, then click `ButtonLargeIcon` and come back, before the screenshot.

The hint test should become a table. With `DescWaitBar` 3 and `DescHideBar` 0, the two list viewports and the tree viewport should report 300 and 201. The Open toolbar button, `StatusItem` and the `DBTree` frame should report 800 and 50. On top of the numbers, I want one real hint: send a `QHelpEvent` to the Open button, wait until `QToolTip` is visible with "Open Catalog", and check that the button's `toolTipDuration` is 2500. I still need to look at where that duration is set. The test also needs `QToolBar`, to reach `ToolBar` and find the button by name.